The overlay still costs too much where a small item sits above a wide one. Today the parts of the layer drawn over the page are bands of rows, and rows less than 64 apart are joined into one band as wide as everything in it. So the song block over the dark band at the bottom comes out as one full-width rectangle from the block's top downward. Mesa's software rasteriser then works through every clear 64 × 64 tile in that rectangle, and each clear texel costs as much as an opaque one. Only the tiles that actually hold something should be drawn.

At the moment `OverlayBands::of` scans the premultiplied picture for rows with any texel that is not clear. It groups them into runs and joins runs that are fewer than `mergedGap` (64) rows apart. Each band is as wide as the texels it holds. `FlatOverlay::lay` then copies each band into its own `PlainPictureNode`, and `place` sets each one over its spot on the page. The joining was meant to avoid paying for two pictures inside one tile's height. Its weakness is that width never enters into it. Take the block at 60–260 × 300–450 and the band at 0–400 × 400–600: they overlap in rows, so they merge into one band 400 wide from row 300 down. The clear texels on both sides of the block in rows 300–400 are all drawn, and the rasteriser charges for them like any others.

Changing the gap would not fix this, because the waste is horizontal. So I follow the rasteriser's own grid. I cut the picture into strips of 64 rows. In each strip I find runs of 64-wide tile columns that hold a texel that is not clear, and cut each run down to the texels it really holds. Neighbouring tile columns in the same strip stay together, since splitting them saves no tile. A clear tile between them splits the run. Runs in consecutive strips over the same columns become one rectangle, so a tall button or the bottom band does not turn into a stack of slivers. Results are ordered by top, then left. The constant stops describing a merge gap and becomes the tile size, so it should be renamed `tile` and its comment rewritten.

For edge cases, the picture's size is not necessarily a multiple of 64, so the last strip and column are partial. A single faint texel, with alpha 1, must still count as holding something. A picture that is not ARGB32_Premultiplied still yields nothing. The last example depends on strip boundaries: the block's strips above row 384 stay 200 wide, and the strip holding row 400 goes full width from 384, because the block's own rows 384–400 share that strip with the band.

Elsewhere the vocabulary moves from "bands" to "parts". `FlatOverlay`'s member and parameter become `m_parts` and `parts`, and the class and header comments change to match. Its behaviour (one picture per rectangle, placed texel for pixel) needs nothing new, because it only consumes rectangles. I'll also put the includes in order while I'm there.

The test should pin down these cases: nothing; one faint texel; a button spanning two strips that stays a single rectangle; two items with a clear tile between them across, giving two parts; items in neighbouring tiles across, giving one part that holds both; items with a clear strip between them down, giving two parts; and the block reaching into the band, which should give a narrow part above 6 × tile and a full-width part below it. I'll express expectations in terms of `tile`, not literal 64.